The built-in pictures (goldfish, food and bubble sheets) are drawn and written by a separate art tool that has its own BMP and colour-limiting code, not the sheet tool's. Its sheets are never checked against the layouts the program expects. The sheet tool can only make pattern and accessory sheets, so it cannot make the bubble sheet. Its BMP output depends on Qt's writer, which packs small palettes into 4 bits and stamps machine-specific resolution into the header. I want one path that makes any layout, writes the same 8-bit palette bytes everywhere, and reports clear failures.

Right now makeSheet turns away any layout that is neither a pattern nor an accessory, with "only pattern and accessory sheets can be made". The bubble sheet is an Other layout with two 30 by 30 cells, so the art generator goes around the sheet tool. It fills its own canvas, stamps cells by hand and calls writeBmp and limitTo256Colours from its own sheet file. The pictures the program ships are therefore made by code that the sheet checker never looks at.

In makeSheet I want to replace the kind check with a sanity check on the layout itself. A layout with no cells, or with a cell width or height of zero or less, gets "a sheet needs at least one cell". Every other layout is accepted. The count error also has to cover the new case. Patterns and accessories keep their existing wording, and any other layout gets "N pictures (one per cell) or one", with N taken from picturesWanted. The test can then check that three pictures for the bubble layout produce "2 pictures (one per cell) or one; got 3". It should also check that a default SheetLayout is refused.

writeSheet currently indexes colours into a Format_Indexed8 QImage and passes it to QImageWriter. That writer is the problem. With 16 or fewer colours it drops to 4 bits, and it writes the screen's resolution into the header, so the output bytes vary from machine to machine. I could try to configure QImageWriter, but it offers no way to force 8 bits. So I will encode the BMP by hand. The encoder keeps the existing std::map from colour to index, which already sorts the palette by colour value, so the palette never depends on where a colour first appears. It writes a 54-byte header. When there are 256 colours or fewer, it follows the header with one palette entry per colour used and then 8-bit pixels. I still need to pick a fallback for more than 256 colours, probably 24-bit, after clearing the index. The failure paths should report a reason through the error pointer. A null image must fail before anything is written, and a missing directory must fail as well. I will keep QSaveFile so that a failed write leaves nothing behind.

On the generator side, drawGoldfishSheet, drawFoodSheet and drawBubbleSheet should return a MakeResult built through makeSheet. The goldfish sheet uses mirror and palette mode, which covers the old reason for quantising before mirroring. The tank no longer needs kSheetWhite, so it gets its own white constant. The generator's main should write each sheet with writeSheet after reduceColours, load the file back with loadPicture, and run checkSheetLayout against kPatternLayout, kFoodLayout or kBubbleLayout. Any problem it finds fails the run with a formatted report. The old sheet file and its helpers probably have no remaining users after this and need a look before removal. The stamping helpers move to a canvas header.

For the edge cases: colour keys are ORed with kOpaqueBlack, so an ARGB32 copy of the same sheet must give identical bytes. Rows must be padded to four bytes. The pixel data offset should be 54 plus four times the palette size.

The tests should pin the bytes down exactly. A 60 by 60 sheet with four colours must be written at 8 bits per pixel, with colours-used equal to 4, a data offset of 70, and the palette 000000, 285AE6, 28AF50, FFFFFF in that order. Writing it from RGB32 and from ARGB32 must give the same bytes, it must read back unchanged, and reduceColours must be deterministic. The bubble layout must come out as 60 by 60, each of its cells must match its input picture, and the sheet must pass checkSheetLayout. Both write failures must fill in an error, and the null-image case must leave no file.